The PPh TER list shows the period column in "MM-YYYY" form only because this screen re-renders that column after the generic list has already loaded. Other period lists do the same thing separately. The period display should be declared with the column itself, so every list shows it the same way and each screen needs no extra load step.

Right now TfmTER overrides tampilkanData. It calls ListScreen::tampilkanData and then, if that succeeds, runs sgData->mapColumn(2, period::gridText). Column 2 is the first data column after the key and the "No." column. The hard-coded index can drift from the spec. The grid is also filled and auto-sized first, then rewritten and fitted again. The submission list and PeriodListScreen have the same after-the-fact mapping.

I'll give each ListColumn an optional format and have GridModel::fill apply the formats while it fills, so columns are sized on the shown text. In terSpec, the "Periode" column gets period::gridText, and both the override and its declaration in the class go away. The other period screens move to the same pattern, and mapColumn can then be dropped. A test should check that the TER period shows as "MM-YYYY" and that the column width fits that text. It should also check that columns with no format still show their values as delivered, and that an empty result still shows nothing.